BCF 2.1 version files lose their DetailedVersion text on a round trip. Reading ignores it. Writing always emits an empty DetailedVersion element, whatever the source said. The text a file carries should be read, kept, and written back when present.

Right now readVersion looks only at the VersionId attribute. writeVersion takes just the BcfVersion and, for anything other than 3.0, appends a bare DetailedVersion child. That empty element carries no information, so a 2.1 file with something like "2.1 KC" comes back stripped. I'll have readVersion fill data.detailedVersion from the DetailedVersion child text. writeVersion will take that string and write the element only when the version isn't 3.0 and the text is non-empty. The 3.0 schema gives Version no children, so it still gets none. In 2.1 the element is optional, so leaving it out when there's no text is better than writing an empty one.

Not every writeVersion caller has to pass the string. The golden test for the 3.0 file still calls writeVersion(v30) with one argument, so the new parameter probably needs a default of an empty string. The BcfData field also needs adding in the header. The test should cover three things: a 2.1 write with "2.1 KC" reads back as that text, a 3.0 file reads back an empty string, and the version enum still matches.